The function that decides whether a measured memory peak belongs to the test program mixes early returns into a platform-specific preprocessor block. That makes it hard to see which conditions apply on which platform. It should read as one clear decision per platform, with identical results.

Today `peak_is_the_programs` returns false at once if `TARIFF_TEST_WRAPPER` is set. On Windows it then returns false if ntdll exports `wine_get_version`, and otherwise it falls through to a shared `return true` after the `#endif`. The logic is right, but the answer is spread across early exits inside and outside the conditional block. A reader has to trace control flow to see that Windows checks two things and other platforms check one. I name the two conditions, `wrapped` and `wine`, and give each branch of the `#ifdef` its own return, so the whole rule reads in one place per platform.

One small difference is that on Windows the ntdll lookup now runs even when the wrapper variable is set. It has no side effects, so the result does not change. Nothing else should need to change. The tests should still pin down three cases: false when the wrapper variable is set, false under Wine, and true otherwise.